The astronomical fix window reaches straight into the sky view and the logbook. When the user picks a body, it sets a flag and opens the sky window itself. When adding a fix to the journal, it calls the journal code directly. This ties the window to two other windows. The cross-window steps should go through one shared place. The menu "Point astronomique" and the logbook's "Point astro" should also get one common way to open the list window at the top left, with keyboard focus in it.

Today `cmdChoisir_Click` sets `choixAstreDepuisCiel` to true before showing `frmCiel` through the registry. The comment explains why: the sky view takes this window's position when it is activated. It then moves the sky frame to 0,0. `cmdAjouterAuJournal_Click` calls a free `ajouterPointAstroAuJournal` from the journal header. So this file includes `frmCiel.h` and `frmJournal.h` only for these two hops. I route both through the links object in `fix/liaisons.h`: `liaisons().choisirAstreDansCiel()` and `liaisons().ajouterPointAstroAuJournal(...)`. The flag ordering then has to live inside that object. It must still set the flag before showing the sky window, or the sky view loses the position hand-off. The guard in `cmdAjouterAuJournal_Click` stays as is: it returns 0 when no fix is displayed or the list is empty. It passes the last line and both latitude and longitude labels.

In the other direction, I add a free `afficherPointAstro()`, declared in this window's header. It shows `frmPointAstro` through the registry, moves it to 0,0 and gives it focus. The menu and the logbook can then call it instead of including the form. The links implementation and the existing callers of the journal function probably need updating, and that still needs a look. A test should check that choosing a body sets the flag before the sky view activates. It should also check that adding to the journal still returns 0 on an empty list, and that `afficherPointAstro` leaves the window at the origin with focus.